With weave on, the GPU back-ends (OpenCL and CUDA) sample the source at slightly different positions than the CPU render. The device computes them in its own single-precision arithmetic, and CPU/GPU outputs then need a loose tolerance to match. Every back-end should resample at the same source positions so the outputs agree closely.

Right now the device's lanczos kernel gets a centre and a zoom and builds each column's and row's source position itself. That is a few ulps off from the CPU routine's positions, and the weights move with it. The CPU positions also depend on the margin. A CPU render pads its planes by the border RenderFilm computes, and the position is rounded at that offset from the left edge, while device buffers have no margin. So the header has to let the caller tell the stage how many columns the CPU margin would be. That means a setter plus a member that defaults to 0. RenderFilm then passes the CPU border even on device runs, which is why it needs the border value separately from the device-zeroed one.

I'd rather compute the positions on the host, through the shared weaveSourcePosition with that origin, and subtract the whole columns afterwards. Trying to reproduce the CPU rounding inside the kernel would be the alternative, and the host route makes the float identical by construction. The kernel then reads two small position buffers and clamps indices for items outside the image.

While I'm in the header I'll drop the duplicated GpuStage include. The agreement test should pin much tighter CPU/GPU bounds with the weave on.